The struct that describes an alert is called `TRAlert::Spec`. The name doesn't say what the struct holds: the title, message, button labels and escape code of an alert. I'd like it renamed to something that says this plainly, everywhere it is used. The alert behaviour and the tests must stay exactly as they are.

Today every place that raises an alert fills in a `TRAlert::Spec`: the quit prompt in `shouldQuit`, the new and delete domain checks, `reportFailures`, the empty-domain warnings in `saveDomain` and `saveAll`, and the main-window sheet test. That struct is then passed to `runModal` or `beginSheet`. "Spec" reads like a layout or behaviour description, but it is only the alert's text and its escape code. I am renaming the struct to `Content` and the parameters to `content`. A local named `alert` keeps its name where it already reads well.

This is a pure rename, so nothing should change at run time. In `shouldQuit`, "Save and Quit" still leads to `saveAll(true)`, and escape still maps to `kAlternate`. The helpers `makeBox`, `codeOf` and `takeScriptedAnswer` also take the struct and need the new type. The existing scripted tests and the real-sheet tests should still pass unchanged, apart from the renamed variable. A search for leftover `Spec` uses in other files should confirm that nothing is missed.